kestrel-cli has two problems around startup. If it is started with standard input, output or error closed, the serial port or the trace file can open on one of those numbers, so the result or an error message lands in the wrong file or goes out to the printer. Also, when the port cannot be opened, the trace file has already been started, so an old trace is overwritten by a failed run. The tool should leave any existing trace untouched unless it actually connects. Trouble with the trace should also show in the exit status instead of passing silently.

Right now main ignores SIGPIPE and parses the options. It then constructs LinkSetup and calls start with options->link before OpenPortByName. If the port does not open, we return kPortNotOpened, but the link setup has already run. Judging by the service tool's comment, that means the trace file has already been created and any previous trace replaced. The ordering is backwards: nothing about the link needs to exist until we have a port to talk to. Nothing at startup guards descriptors 0, 1 and 2 either. If a parent closed them, the next open() takes the lowest free number. Our fputs to stdout or fprintf to stderr would then write into the port or the trace.

My fix is to make the descriptor guard the very first thing in main, before the SIGPIPE handler and before anything can be opened. I then swap the order so the port opens first and LinkSetup starts afterwards. I prefer this to deferring file creation inside LinkSetup, because the other tools can take the same ordering and share the same rule. The swap adds a new obligation: once the port is open, a failed linkSetup.start must call ClosePort before returning kRefused. The port-not-opened path returns before LinkSetup exists, so it stays a plain kPortNotOpened.

Every return after a successful start should go through linkSetup.checked with the status and the program name. That covers the lost-port return, a pass-through decision other than kDone, the refusal return, and the final CheckedOutput result. I expect checked to let a problem with the link's output, probably a trace that could not be written, override or qualify the status. I still need to confirm its exact precedence against kPortNotOpened and kPrinterError. The same change belongs in kestrel-service's Connect and RunOperation and in kestrel-endurance. The GUI, the emulator and the screenshot tool need the descriptor guard too.

Tests should pin down several things. Running with stdout closed must not put the result into the port or trace, and the run should still report the failed output. An unopenable port must leave an existing trace file byte-for-byte intact and exit with the port-not-opened status. A link setup that cannot start must exit with kRefused and leave the port closed. A trace that fails mid-run should change the exit status.